When the disk fills up while an ensemble run writes its results file, the program reports the failure and then crashes on exit. The HDF5 library tries to close the already-failed file a second time. The run should end cleanly after one clear error, keeping the members stored earlier.

Today a write or close failure on the results file surfaces as an NcException or a system_error with an HDF message that names no file. I am wrapping WriteMember, Flush and Close so they throw an EResultsError that names the file and says "the disk is full" when it is. In Close, when close fails, I call nc_close and release the NcFile so its destructor doesn't close again. That still leaves the HDF5 library's own atexit handler. At program exit it walks the files it thinks are open and tries to close the failed one. That crashes the program after the error has already been reported.

I could track every failed handle and clean it up myself. It is simpler to turn off HDF5's exit-time close with H5dont_atexit. Every results file is already closed explicitly, so nothing depends on that handler. The call only takes effect before HDF5 initialises, so it has to come first in each main; both executables need it. I keep the HDF5 include inside the results-opening source so headers stay netCDF-only. A test should fill a small filesystem during a run. It should check that the process exits with the one EResultsError message and no crash, and that ensemble status still reads the earlier members.